Most tests in the Workers fixture start by building their own canned agent and telling it to reply with a single good one-row result set. The same two setup lines appear in test after test, and one test names its agent differently because it also has a stalling agent. This boilerplate hides what each test is really about and makes new tests easy to get subtly wrong. The fixture should supply that default agent itself. Tests that need a different reply should say only what differs, and every test should keep its current behaviour.

The Workers fixture currently holds a RecordingReporter and a TempFolder and offers newClient to build an AgentTable pointed at a URL. Each test then declares its own CannedAgent. Most of them follow it with agent.reply({CannedAgent::goodReply(kOneRowTable)}): RunTheOperationThenTheFinishCallbackThenLetGo, AnErrorEscapingTheFinishCallbackIsShown, ACancelWhileTheFinishCallbackWaitsDropsIt and AGuardDropsTheCallbackOfADestroyedReceiver. StopCancelsAndJoinsThemAllAndNoCallbackRunsAfterwards does the same thing under the name quick. EveryWayAnOperationEndsIsOneOutcome and StopLetsAWorkerBlockedOnTheDispatchersThreadGoOn declare an agent and then program their own replies. The problem is purely repetition: the one-row good reply is clearly the common case, and nothing makes it the default.

I plan to make the CannedAgent a member of the fixture named agent and have the Workers constructor queue the one-row good reply. A short comment on the class will record that every test has this agent unless it says otherwise. I could have put the setup in SetUp instead, but the constructor is enough because nothing here depends on gtest's setup ordering. A helper function that creates and primes an agent would still leave a declaration in every test, so it would not remove the noise I want gone.

The main thing to check is member order. agent is declared last, after reporter and folder, so it is constructed last and destroyed first. Clients created in a test body are locals that go away before the fixture does, and any workers they used are locals too, so the agent outlives them. The comment on test::LoopbackServer inside the agent says it stops first while the members its handler uses still live, which refers to the agent's own members and is not affected by moving it into the fixture. I still need to confirm that CannedAgent can be default-constructed and used from the fixture's constructor in the same way it is used in a test body.

Some edge cases need care. The tests that override replies now find a reply already queued. StopLetsAWorkerBlockedOnTheDispatchersThreadGoOn calls agent.reply({"error: Invalid object name 'x'"}), and EveryWayAnOperationEndsIsOneOutcome sets a reply per case inside its loop. This only holds if reply replaces the queued script instead of appending to it. I have to check that in CannedAgent before relying on it, because if it appends, those tests would get the one-row reply first and fail in confusing ways. In the stop test, the stalling agent stays local and quick becomes agent, both in the three-URL loop and in the late client that must not start after a stop. ACancelRunsTheCancelReactionInsteadOfTheFinishCallback and TwoAreInFlightAtOnce probably have their own setups, so I need to read them to make sure a local named agent does not shadow the member or double up on it.

No production code changes. The tests exercise the same RequestWorkers paths: InlineDispatcher and QueuedDispatcher, finish and cancel callbacks, the guard for a destroyed receiver, and stop semantics. Only where the canned server comes from is different.

For verification, the existing assertions are the pin. Every test should pass unchanged in what it expects, including the count of finished and cancelled callbacks in the stop test and the per-case outcomes in the table test. Seeing the override tests still produce their specific failures, such as the invalid-object error and the "Unknown mode" outcome, would confirm that the default reply really is replaced and not stacked.